Some LATS messages still print file names raw. The log-file open failure, the "declared but never written" warning and the "fewer levels written than declared" warning each pass the path straight into the message. Other LATS messages already show names through the shared display form. These three should do the same, so that every message shows a file name the same way.

In this file, openlog reports a failed omfopen by passing name straight to latsError. latsStatFile passes f->path.c_str() to both of its latsWarning calls. The netCDF code already runs f->path through replshownname before it formats a message, and the parameter-table messages are being brought in line the same way. These three spots are the ones in this file that still hand out the raw path. The fix is to wrap each name in replshownname(...).c_str() at the call site. I am not copying the path or escaping it locally, because that would make a second rule for how names appear. The temporary std::string lives until the end of the full expression, so its .c_str() stays valid for the whole variadic call. Nothing else about the messages changes. The month lookup still guards with m >= 1 && m <= 12, so the "???" fallback stays as it is.

A test should check that one of these messages shows a plain name exactly as typed, with its case kept. The parameter-file test is the model: it expects "Cannot open parameter file My.parms". It is probably worth checking whether the same file or header already makes replshownname visible here.